The table-driven square-search test is hard to read and review. Each case's board is an array of eight row strings, and the formatter spreads it over many lines, with the expected square count, area term and marked-cell count trailing after it. That makes the cases hard to compare side by side. The quiet case also borrows a shared row constant instead of showing its board. I want each case to fit on one line: name, the three expected numbers, then the whole board as one readable picture. The cases must keep testing exactly the same boards and expectations.

At present `Case` holds a `std::array<const char*, 8>` of rows, followed by `squares`, `area` and `marked`. The upright, turned and three-by-three boards each take five or more lines. The quiet case reuses `TestBoard::quietRows`. After the loop, the extra check on the turned board's first record passes `cases[1].rows` to `setKinds` again. I need to keep `setKinds` receiving eight row pointers, because that is what it takes today, while letting each case write its board as one literal.

My plan is to write each board as a single string of eight rows of eight characters, with one separator after each of the first seven rows. I use '/' for readability. A small helper in the anonymous namespace returns an array of pointers at offsets 0, 9, 18, … 63. This is cheaper than building owned strings, and it keeps `setKinds` unchanged. The catch is that only the last pointer reaches the terminating null; the other seven rows run on into the separator and the rest of the field. That only works if `setKinds` reads exactly eight characters per row rather than treating each pointer as a terminated string. I still need to check that in `TestBoard`.

The field must also be exactly 71 characters. A row that is one character short would shift every later row silently, so I check each literal by eye. I put the counts before the field so the numbers line up, and I shorten "three by three" to "3x3" so that case fits on one line. The quiet case becomes an explicit all-dots board. That should mean the same as `quietRows`, but I confirm it holds only '.' in every row. The record check on the turned board switches to the helper. The assertions themselves stay identical, so the test should pass unchanged if the boards are transcribed correctly.